Several things on the monthly pay sheet window are missing. Only one person can be deleted at a time, and the Delete key does nothing useful on the sheet's rows. Column widths and order are lost when the window closes. Nothing shows at a glance which rows are new hires, leavers or non-active staff. The finder's check box keeps the caret, so Up/Down and its Alt shortcut don't help searching. "Print from file" doesn't produce the sheet with company, department, month, maker, checker and date. Users need bulk deletes that still confirm each person, a remembered layout, coloured rows, finder keys that move through the sheet, and a proper printed page.

Today the pay sheet's delete only calls TFmBillBaseFmEx::ActDeleteExecute once, on the current row. The grid uses the default selection mode, so there is nothing to mark. After openDataSet builds the grid it calls only LoadFieldLayout(QString()). onClose saves the department tree's width and nothing about the columns. The window does not override onKeyDown or ActPrintFromFileExecute, so keys and printing fall through to the base window.

For deleting, I switch DbgMain to ExtendedSelection and, after the rights check, collect the marked rows before deleting anything. Moving the current record probably clears the marks the way a click does, so I turn the selected row numbers into bookmarks first. Then I go back to the starting bookmark if it is still valid. Each bookmark then gets the base delete. This beats a bulk SQL delete because every person keeps the base window's own question and checks: answering yes, no, yes to three prompts must delete only two people. With fewer than two marked rows I return an empty list and the old single delete runs unchanged. Row numbers at or past recordCount are skipped, and each bookmark is checked for validity before use, since earlier deletes change the data set.

The Delete key needs care. It should delete persons only when focus is on DbgMain or its frozen view. In the finder or in a cell being edited it must keep editing text. On the grid I run ActDelete only when AdsMain is active and not empty. Up and Down pressed in edFind step AdsMain back and forward, so searching and browsing don't fight for the caret. The finder check box gets the same idea: clicking it hands focus to edFind. An event filter turns its Alt mnemonic, a Shortcut event, into focusing the edit instead of toggling the box.

For the layout, I keep the sheet's own column layout in wageLayout.ini. It lives under the common function's app path, or the program folder when that is missing, with one section per window title plus department text. I restore it first. A base field layout, when one exists, still wins. If applying it throws, I restore the sheet's own again so a broken base layout can't scramble the columns. Saving happens in onClose, and an IniWriteError is swallowed because a layout that can't be written shouldn't keep the window open. I also add a help action, "我的工资字段在哪里？", that opens the base layout dialog. It is only visible when ActLayout is, since there is probably no field-layout editor on some systems.

Colouring goes through a cell style rule that reads rylb, pyrq and lzrq from the row. It passes the column's field name and read-only flag to wage::sheetCellColour, with plat::Clock::today() as the reference date, so a test can fix the clock. The rule returns an empty style when rylb is absent or the column index is out of range. Printing first runs the base action, then, while AdsMain is active, previews a grid document. It uses the window's saved page layout with margins set to 2 and fits to page width. The header holds department and month, company and "单位:元"; the footer holds maker, checker and the report date. printDocument, layoutFile and layoutSection go in the header as public so tests can reach them, along with the onKeyDown override and the new private helpers.

Tests should pin down several things. Marking T01–T03 and pressing Delete with answers yes/no/yes leaves only T02, both stored and on the grid, while Delete in the finder just edits text. Colours should follow person type and recent dates under a fixed clock. The column layout should survive closing and reopening. The finder's Up/Down and check-box focus should behave as above, and the printed page should carry its header and footer texts.